The receiver's running SHA-256 digest of an incoming file costs too much on the receiving side. Every packet is copied into a private ring before the hashing thread sees it. When the hasher falls a full ring behind, the wait ties up another thread. The digest lives in an anonymous namespace, so a test cannot drive it with a small backlog. I want received packets handed to the hasher without a copy, and the receiving coroutine to wait without using a thread. The backlog bound should be settable. Killing the coroutine while it waits must not hang or crash. The digest must still be correct.

Today ArrivalDigest owns an 8 MiB ring inside its shared Pipe. addData memcpy's every received byte into it and tells the worker of new bytes every 256 KiB. The worker hashes the span between hashed and written, then wakes the room condition. When the ring is full, waitForRoom pushes a blocking wait onto another thread through ovix::callInThread, and that wait lasts until hashed reaches half a ring back. So the endpoint's thread still pays a full copy of the transfer, and every stall holds a second thread. The recv path also has a QByteArray in hand and throws it away by passing constData and size.

My plan is to hand over arrays instead. addData(const QByteArray&) appends the packet to a local batch, relying on implicit sharing, and publishes the batch to pending once HandOverBytes have gathered. The worker swaps pending out, hashes each array and drops it at once, so the channel gets its buffer back quickly. I drop the old ring. The raw-pointer overload still has to copy, but into fixed-size chunks that I keep in a list. takeChunk reuses one only once it is detached, which means the worker has released it. An acquire fence pairs with that release so the worker's last read comes before the reuse.

For waiting I don't want a thread at all. The worker publishes its progress in an atomic hashed. The receiver compares filled minus hashed against a maxBacklog passed to the constructor, and treats anything below 1 as 1. When over, it hands over staging and the batch, then waits until hashed reaches filled minus half the backlog. It arms an ovix::Event and a wakeAt threshold under the mutex, checking hashed again there so a wake cannot be lost. The worker checks wakeAt cheaply after each array and only takes the lock when the threshold is crossed. The set() itself is posted with a queued invokeMethod to a QObject living in the receiver's thread, because the Event belongs to that thread. A final wakeWaiter after each batch covers a waiter that armed while the last array was being hashed.

The hard case is destruction while the coroutine is killed mid-wait and the worker may be about to wake it. The destructor takes the lock, sets abandoned, clears pending, roomEvent and wakeContext, and resets wakeAt. The worker only posts while holding the lock and with a non-null context, so once the destructor releases the lock nothing new is posted. A call already queued targets the wake-context object, which goes away with the digest. As I understand Qt, posted calls for a deleted context are dropped, but I want that confirmed. The worker leaves its loop on abandoned and keeps the Pipe alive through its own shared pointer. result() hands over the rest, sets closed, waits for the worker and returns the digest.

Elsewhere, the class moves into a header under a detail namespace so tests can build it with a small backlog. recvFileOverChannel then passes the packet array itself. A benchmark counter for the receiver's CPU per item would show whether the copy really went away.

The test should feed a few megabytes in pieces of about 20000 bytes through both overloads, with a 64 KiB backlog, so the coroutine waits repeatedly. It should compare the result to a plain SHA-256 of the data, under a hang guard so a missed wake fails instead of stalling. A second variant feeds forever, kills the coroutine after a couple of passes and expects join to return, exercising destruction while waiting.